Designs need to be saved to and loaded from data files, including files in the older format, through the shared data-file reader and writer. Today the bend's after-read tidy-up ignores which format was read, and the generic reader cannot call it.

Today TBend::AfterRead takes no arguments and is not virtual. For every material it recomputes the derived values in each of the StateCount states. If the profile has points, it clears the last point's Material. It also clamps FSelectedLoadCase to the range 0 to LoadCaseCount()-1. The new generic read path calls bend.AfterRead(olderFormat) through the model's virtual interface. Older-format files also need their own repair, which I plan to put in FixOlderFile. So the parameterless version is the wrong signature and has to go. The header now declares AfterRead(bool olderFormat) override, and I will implement it next to the rest of the data-file code rather than patch this definition where it sits.

The replacement must do the same three steps and add the older-format fix only when the flag is set. The std::max(0, …) in the clamp keeps the selected case at 0 even when there are no load cases. The empty-profile guard also has to stay. A test should read one current and one older file. It should then check that the derived material values are recomputed, that the last profile point has no material, and that the selected load case is in range.